The main window carries the run's start choices as loose fields: the product and its source, the command-line switches, the override flags, and whether the preflight files were downloaded. The first-run check reads the command line a second time after a download, and that second reading must not drop what the first one asked for. These choices should live together in one place that can be tested without building a window. The first-start test should keep checking that the preflight download happened.

Today the window holds preflightDownloaded, CurrentProduct, OverrideUpdate and similar fields as its own members. The command line writes straight into those members, and the preflight logic sets its flag there too. I am gathering them into a TStartChoices that the window exposes through Choices(). With them in one object, applying the command line becomes something I can test on its own. I could have left the fields in place and only added an accessor. But then the reading logic would stay tied to the window, and the new test needs to call ApplyCommandLine twice on a bare object.

That test fixes the edge cases. A second, empty reading keeps runWithoutFFMpeg and StartAutoPlay. A product named on the command line beats the program file's and marks the source as psCmdline. OverrideCurrentPage belongs to a single reading and goes back to riNone. In this file only the first-start assertion needs to change, to read preflightDownloaded through Choices(). Other tests that touch OverrideUpdate and CurrentProduct are updated the same way.